Both the index consistency check on master entries and the key lookup use their own copies of the logic that maps a master entry to its data record. That logic is duplicated and scans every data record each time. I want one shared lookup that checks the expected position directly and still finds the record when some data records were skipped.

Right now checkMasters computes headerRecord + 1 + master.number and runs std::find_if over index.dataRecords for a record with that number. findKey repeats the same computation and search. Both pay a linear scan per master entry, and any later fix to the mapping would have to be made twice. I am adding BookIndex::dataRecord(number). It first tries dataRecords[number], because that is normally where the record sits. If the position is out of range or holds a different record, it falls back to the scan. That fallback matters because data records without "INDX" are left out when reading, so later records can shift toward the front. It returns nullptr when nothing matches.

Both callers become a call plus a null check. checkMasters now takes record from data->record, which equals the computed value whenever a match is found. The <algorithm> include in this file is no longer needed. Tests should cover three cases: a normal index; one where a leading data record lacked "INDX", so the direct index misses and the scan finds the shifted record; and a missing record, where checkMasters skips the entry and findKey returns empty.